An empty tensor (any dimension of extent zero) is sometimes reported as neither C- nor F-contiguous, or as not a dense block. Whether it is depends on where the zero sits relative to dimensions whose strides do not match. A tensor with no elements should always count as contiguous in both orders and as dense, so that, for example, requesting a contiguous buffer from it does not fail.

Today `is_c_contiguous`, `is_f_contiguous` and `is_dense_block` only short-circuit to true when the loop actually reaches a dimension whose extent is 0. The C check walks from the last dimension backwards, and the F and dense checks walk forwards. So a mismatched stride (or, in `is_dense_block`, a non-positive or misaligned byte stride) in a dimension visited before the zero returns false first. Take shape (0, 3) with a trailing stride other than 1: the C check rejects it, although there is nothing to lay out. The F check and the dense-block check have the mirror-image problem. Zero-size tensors are probably the usual victims of this, because slicing and reshaping them can leave arbitrary strides behind.

I could keep the per-dimension test and just remember a pending false until the loop finishes. Scanning the shape once up front for a zero is simpler, reads as the real rule, and can be shared by all three functions in a small `has_no_elements` helper built on `std::find`. I need to make sure `<algorithm>` is included. In `is_dense_block` the rank-mismatch and `itemsize <= 0` guards must stay ahead of the empty check, so malformed input is still rejected. Tests should cover shape (0, 3) and (3, 0) with mismatched strides in both orders, a dense-block case with a zero extent and a negative stride, and probably a contiguous buffer export of such a tensor.